The layer test class, and the undo, exchange and startup test classes, have grown beyond what we want to keep up. Several tests repeat what other tests already cover, are costly to run, or check fine details that make later work on layers and snapshots harder than it should be. We want a smaller, focused suite per area that keeps the tests on the subtle cases: reframing, bottom-up pixel rows, erase snapshots over the background, segments across tile corners and failed tiles. It must still build and run cleanly, so the suite stays quick and easy to trust.

The layer test class now declares twelve slots. Some of them are broad checks whose value looks low next to their cost. enabledThresholds pins the exact opacity cut-off, 0.0009 against 0.001, along with the default-constructed layer. blitTypes loops over a list that holds only BlitType::Paint, so its "same as the first result" comparison is trivially true, and then it checks erase against three stroke colours. renderImageReusedAcrossRectangles mixes render-image reuse with a reframe check. mergeIntoAbsentTiles checks drawOnto and tile counts. tilesReturnAfterTenStrokesUndone builds a 4000 by 3000 Picture and counts TiledImage::liveTiles().

I want to trim the class down to the cases that guard hard-to-see behaviour. Those are reframe with its data rows, pixelRowsCountFromTheBottom, eraseSnapshotNeverCutsTheBackground, segmentsAcrossTileCorners with its data, and failedTileKeepsWhatWasPainted. The other five go. The live-tile test stands out most. It depends on a process-wide counter, so its result can depend on what ran before it or on tiles still held elsewhere. It is also by far the heaviest setup in the file.

I could rewrite the weaker tests instead, for example fixing blitTypes to loop over more than one type. That keeps more code to maintain without a clear gain, and the aim here is a smaller suite, not a better version of each test. The same pruning applies to the neighbouring test classes. In the undo tests, the eraser-history, reused-snapshot, click-without-drag, snapshot-reframing and largest-sheet tests go. In the exchange tests, setImage, flattenedPicture and the new-picture-ends-history tests go. In the startup tests, the opened-picture, two-window, slider, colour-well, background-slider and closed-window tests go. In each class the core slots stay.

The main thing to get right is that each private slots list matches its definitions exactly. A slot that is declared but never defined fails at link time once moc refers to it. Where a test has a _data companion, such as snapshotFollowsReframing_data or flattenedPicture_data, both must go together. A _data slot left without its test would never be run by the runner and would only be dead code.

After the removal, some helpers and includes may be left unused. In this file the candidates are probably the render helper, differingPixels, Picture and BgType, Graphics, and UndoLayer if nothing else uses it. kClear and kRed may also lose their last users. I still need to check each one against the remaining tests. Unused static helpers in a test file can raise warnings, and with warnings treated as errors that breaks the build. The same check applies to paperOf, testPicture, QPainter, freehand, dab, click and the other helpers in the other test files.

Since only tests are going away, no production behaviour changes, and nothing new needs to be written. What I must confirm is that every trimmed class still compiles and that each remaining slot, including every data row of reframe and segmentsAcrossTileCorners, still passes. I also want the run to list exactly the kept slots, with no stray _data entries.